Opening an Ethernet connection still carries over what the previous unit left behind: its output protocol, its identity, its null-address count, its pending wait, and the address and rebind request it learnt. A new Ethernet session should start clean, as a new serial session already does, so that nothing from an earlier unit or link affects it.

Right now forgetLastUnit sits in the serial-link section, and only serialPortOpened calls it. It resets m_outputData, m_protocol, protocolId, factorysettings, m_nullAddressCount and m_waitTicks. connectEthernet clears only m_outputData. An Ethernet session therefore keeps the old protocol and identity, and a wait armed for the last unit can hold back its first datagram. I'll move forgetLastUnit next to setInterfaceMode and linkIsUp, since it belongs to both links, and word its comment for any session. Its declaration moves in the header to match. The serial-specific notes (answers behind frame bytes, the read-out that sweeps) go to the call site in serialPortOpened.

connectEthernet then calls forgetLastUnit plus a new forgetLastEthernetUnit. That one clears m_deviceAddress and m_rebindRequest, so each connection starts with discovery and a rebind asked for by the last session is dropped. The discovery counter, the message number and the ports carry over.

On the window side, the identity signal now names the link it was read on, so an identity that arrives late or belongs to another link is ignored. A test should cover nine combinations of the link in use and the link the identity was read on: whether the info box takes the identity, and whether the Ethernet features are enabled.